Parameterised tests across the suite name their cases inconsistently. Several suites repeat the same inline lambda to turn a row's name field into the case name. Others supply no name generator at all, so their cases show up as bare numeric indices. That happens for the colour-space profile round trip over formats, the report outcome table, the batch refusal table and the GIF writer's colour-count and pixel-format cases. When one of these fails, the output does not say which format, colour space or row broke. Every parameterised case should carry a readable, descriptive name, and the row-name convention should be written down once.

In this load/save test file, three suites (the round-trip rows, the content-sniffing rows and the refused-save rows) each end with the same lambda that returns std::string(row.param.name). The profile suite has no generator. It combines FormatKind::Png, Jpeg and Tiff with QColorSpace::SRgb and DisplayP3, so GoogleTest numbers its six cases 0 through 5. A failing colour-space round trip therefore tells me nothing about which pairing failed. Other test files have one or the other of these problems, including the GIF writer tests and the batch refusal table.

The repeated lambda should become one shared helper in a support header. I'll call it test::kRowName and have it read row.param.name, so every row struct with a name field can use it. I'm making it a named callable object rather than a free function template, because INSTANTIATE_TEST_SUITE_P needs something it can take as a value without spelling out template arguments. Each file that uses it includes "support/test_names.h". The same header can also hold a FormatName helper for QImage::Format parameters, which the GIF writer tests need.

Tuple parameters don't fit that helper, so the profile suite gets its own lambda. For the format part I'll take Format(kind).extension minus its first character, assuming extension carries a leading dot. For the colour space I'll use QMetaEnum::fromType<QColorSpace::NamedColorSpace>().valueToKey(...), which needs the QMetaEnum include, and join the two with an underscore. GoogleTest accepts only alphanumerics and underscores in case names. So I still need to check that every extension here is purely alphanumeric, and that valueToKey really yields "SRgb" and "DisplayP3" rather than null. A null key would break the string concatenation. Names must also be unique within the suite. Each format-and-space pair differs, so that holds as long as the three extensions differ from each other.

The change in test names is itself the thing to verify. Listing the tests should show the profile cases under readable names such as png_SRgb, and the existing row suites should keep their old names, because the helper yields exactly what the old lambda did. GoogleTest rejects bad or duplicate names when it registers the tests, so any mistake there shows up on the first run.